While a file transfer runs, the studio window's exchange log pane shows nothing of the exchanges under way, so an engineer cannot watch the transfer progress line by line. The log files on disk must still be written in full. Also wanted is a status line in the window that names the task under way (a transfer, a values task or a check) on every page, so it is clear what holds the line.

Today the main window owns a plain text pane for the exchange log. Nothing feeds it while the worker thread runs a transfer. The link now gets a line sink on the communicator: every log line of a send is pushed into a bounded deque capped at kExchangeLogLimit, and exchangeLogGrew is emitted once per batch. TakeExchangeLog swaps the deque out and resets the notice. The window has to take those lines. I will not append on every signal. Instead I add a QTimer, _log_pace, that gathers lines in batches, the same way the traffic page gathers tapped frames. That keeps the GUI thread from repainting on every line of a fast transfer. A _log_live flag says whether the pane is following a running transfer, and vTakeExchangeLog does the appending. The pane should keep as many lines as the link buffers, so I tie kExchangeLogLines to TStudioLink::kExchangeLogLimit. The oldest lines fall off the pane, but the files come from the library's log and stay whole.

The link stops wanting lines once the worker is idle, and the buffer then holds the run's last lines. So the window must take them one final time when it shows the report, or the tail would be lost. For the status line I add a TStudioTaskStatus widget, exposed for tests, plus _transfer_task, the text that names the running transfer (for example "Sending fw.bin"). Tests should check that the pane grows during a held transfer and that the log file still matches it in full at the end. They should also check that the status line hides itself when the line is idle.